The asynchronous OBO decision paths, request_obo_async and response_obo_async, still block their worker thread while the graph edge filter runs its lookup. The database wait is already awaited, but the edge-and-auth lookup runs synchronously. On a small worker pool, many concurrent decisions then serialize behind one another's graph lookups. Total time grows with the number of calls instead of staying near one lookup's wait. The graph step should release the worker while it waits. The rule that any filter failure keeps every nmer redacted must still hold.

Today filter_edges is a plain function. It calls get_nmer_edge_and_auth, which returns either a new decision or a FilterError, and it does so directly from inside the request and response coroutines. The calling coroutine cannot suspend across that call. Whatever time the lookup takes is spent holding the executor thread, so with one worker, forty awaited decisions each pay the full lookup wait in sequence. The coroutines already use co_await for the database step, which shows the pattern I need to extend.

I will make filter_edges a base_utils::Task<bool> that co_awaits get_nmer_edge_and_auth_async. I am assuming that async counterpart exists or is being added alongside; it needs a check. The body stays the same. On success it moves the filtered result into the decision. On failure it logs the lookup error when lookup_failed is set, warns, and assigns every nmer to redact_nmers. I keep the decision as an out-parameter rather than returning it, so both callers change only at the call site. The bool says whether the filter decided. Neither caller needs it yet, so they discard it with a cast.

Both call sites must hold the task in a named local before co_await, following the style used elsewhere in this file. The decision reference must outlive the awaited task. It does, because the caller awaits the task immediately. A test should put one worker under forty concurrent request_obo_async calls, with a lookup that parks on the I/O loop. Every call should yield the expected user, and the elapsed time should stay well under ten lookup waits.